The comment in gf_rotateFile explains why the rotated names are composed and not built by insertion. It treats the g++ 12 -Wstringop-overflow warning as if it were historical, and it does not say that warnings are errors. A reader could wrongly think the insert form is fine to restore. The comment should state the constraint that still holds, in the same wording as the matching comments elsewhere.

gf_rotateFile turns a path such as Log.txt into Log0.txt and Log00.txt. It formats the name part, a "0" or "00", and the extension with fmt::format from a string_view, and it does not insert into the string. The code is correct. Only the comment is the problem. It says an insert "made" g++ 12 warn, which reads like a past event. The reason the code matters is missing: g++ 12 still cannot bound the copy of an insert, and because warnings are errors the build would fail. Without that, someone tidying up could bring back insert and break the build.

I reword the comment in the present tense, keep the Log.txt example, and add that warnings are errors. The same phrasing goes into the matching comments in gf_banner, instanceLockPath and lf_replaceAll so all four give the same reason. No code changes, so there is no behaviour for a test to pin down. The build under g++ 12 with warnings as errors is what guards this.